There is no way to reopen a bet that was used recently. The player has to browse for the file every time. The window title also shows only the file name, so two bets that share a name, such as apuesta.txt in two different folders, cannot be told apart. I want a "Recientes" entry under the Archivo menu that lists the bets opened lately and reopens any of them. When two recent bets share a name, the title should also show the folder.

Right now WindowTitleFor builds the title from bet->file.filename() followed by " — Lumo Reducir". Nothing records which files were opened, so the File menu has only Open, the forecast action and Quit. I plan to keep the recent list in a small RecentBets helper backed by QSettings, and OpenBetFile will add the path once the bet is taken. The title and the menu entries will both use a ShownName that appends the native-separator folder when another recent bet has the same file name. That way the title and the menu always agree. I will rebuild the "Recientes" submenu on aboutToShow instead of keeping it in step after every open, because the list can change between opens. An empty list shows a disabled "(ninguna)" entry.

Because QSettings persists, tests would leak recent entries into each other and into the real user settings. The fixture therefore has to point the user-scope path at its own temporary folder before it constructs the window. The test should open a product bet from j1/apuesta.txt, then a plain bet from j2/apuesta.txt. The first title stays plain. The second title carries its absolute folder in parentheses. Opening the menu should give exactly two entries, with the newest first, and triggering the second should reload the 18-column bet.